Opening a script today accepts any path, whatever it is: a directory, a device or some huge unrelated file gets opened and read line by line as if it were a script. Scripts should be opened only when they are ordinary files of a plausible size, matching how other files the technician chooses are being handled.

The ScriptFileReader constructor that takes a path currently calls std::fopen on it with "rb" and keeps whatever comes back. Nothing checks that the path names a regular file or limits its size. The reader then goes through it in 1024-byte pieces, so a wrong choice is not refused up front and is only noticed, if at all, after a long read. Command files, update files and the dictionary are all moving to a shared RegularFile opener with a per-kind FileBound, and the key history to the same opener with kOwnFileBound. I'll give scripts one too: kScriptFileBound, named "um script", set at one gigabyte. Real scripts can run to millions of commands, and loops cover repetition, so no script a shop writes comes near that size. The constructor will open through RegularFile(path.string(), kScriptFileBound).release(), which keeps file_ as a plain FILE*. The constructor that adopts an existing FILE* stays as it is.

The reader's comment will say the file opens only when it is a regular file within the bound. Callers presumably already handle a reader whose file is null, but that still needs checking, because refusals that were rare before will now be common. Tests should cover three cases: a directory path gives no open file, an ordinary small script still reads its lines as before, and an adopted FILE* is not affected.